The end-to-end test harness starts its private X server differently from the way the project's own tools start theirs. It looks up Xvfb on PATH itself and passes its own flags. The two paths can drift apart, so a test may pass against a server set up unlike the one the tools really use, and any fix to server startup has to be made twice. The harness should bring up its server exactly as the tools do, still on a free display number chosen without collisions and at the requested screen size.

Right now `XServer`'s constructor searches PATH for Xvfb with `find_on_path` and execs it directly. It passes `-displayfd` with the write end of a CLOEXEC pipe, a `-screen 0 WxHx24` spec and `-nolisten tcp`. It then waits for the display number to come back on that descriptor. This is correct in itself, but it duplicates knowledge the tools already hold in `tools/xvfb.sh`, their own starter. I want one place that decides how a server is launched, so the harness tests the real setup.

The plan is to run the starter instead. I locate it with `source_path("tools/xvfb.sh")`, so the PATH search is no longer needed. `find_on_path` and the `<sstream>` include it used both go. The starter gets the descriptor number and a `WxH` size, and depth and server flags become its business. This only works if the script passes the descriptor on to the server rather than opening its own. It must also exec the server in place of itself, so that the process this harness spawns and later owns really is the server. If the script forked and returned, shutdown and waiting on the child would break. I still need to confirm the script behaves this way and accepts exactly these two arguments. I also have to make sure `fds[1]` survives the exec into the script, since the pipe is opened with O_CLOEXEC. The spawn code presumably already clears that flag for the Xvfb case, but that needs a look.

The comment above the spawn should say that the starter becomes the server. The header comment at the top of the harness should note that the server is started by tools/xvfb.sh. A test should check that the harness still gets a display number, that the screen is 1280x1024, and that parallel instances land on distinct displays. It should also check that tearing down the `XServer` ends the server process.